Building the blended continuum photon spectrum between two tabulated incident energies costs more than it should. For each grid point, the code takes the logarithm of the photon energy even when neither spectrum needs it. Each time a spectrum moves to the next bracket, it recomputes all four bracket logarithms, although two of them belong to the end it just left. For large libraries this adds up. The continuum lookup should do only the logarithms it needs. Its output must stay bit-for-bit identical to the per-point log-log interpolation, because the compiled production data is checked against the plain lookups for exact equality.

Right now the loop in `GammaProductionData::continuum` walks the energy grid of one of the two bracketing spectra, `g`, which is either `a` or `b`. At each point it computes `ln_x = log(x)`, or 0 when x is not positive. It then passes that value into two `SpectrumSweep::at` calls. Inside `at`, whenever the bracket index `i` differs from `logs_at_`, all of `lx0_`, `lx1_`, `ly0_` and `ly1_` are recomputed. In a forward sweep the new bracket is nearly always `logs_at_ + 1`. Its lower end is the previous upper end, so half of those logs are repeated. The upfront `ln_x` is also wasted whenever `at` returns 0 outside the grid or takes the linear fallback.

I want three savings, and none of them may change a single bit. First, when the new bracket is exactly the next one, I move `lx1_`/`ly1_` into `lx0_`/`ly0_` and compute only the new upper end. Those values are the logarithms of the very same doubles, `e_[i]` and `v_[i]`, so the result is identical. Second, ln x becomes lazy: a small holder stores x and takes the log at most once, only when the log-log formula actually needs it. Third, the spectrum whose grid is being walked has x equal to its own `x0` whenever x lands on a lower bracket end. It already holds `lx0_ == log(x0) == log(x)`, so it can offer that value to the holder. For that to pay off, the walked spectrum has to be evaluated first, so I pick the call order from `&g == &a`. The sum `pa + f * (pb - pa)` does not depend on the order, so the result stays the same.

I prefer this to the simpler option of caching only `ln_x` per point, because the bracket-end logs are the larger repeated cost. I also keep bit-exactness by reusing stored values only when the arguments are exactly the same doubles. I don't introduce any algebraic shortcut that would round differently.

There are some edge cases. `logs_at_` only changes on the log path, so if the previous bracket fell back to linear, the `i == logs_at_ + 1` test fails and I recompute from scratch, which is correct. A backward jump resets `pos_`, but `logs_at_` is an index, so reuse stays valid. The old code mapped x ≤ 0 to ln x = 0. The lazy version would call `log` on such x, but only on the log-log path. I expect that path to require positive bracket ends with x inside the bracket, but I still need to check the fallback condition to be sure. The last grid point may coincide with `x1` instead of `x0`. In that case nothing is offered and the holder just computes the log itself.

The comparison test in `CompiledProduction.SameAsTheDataLookups` is what pins this down: the compiled continuum must equal the data lookups exactly. Blending happens just above tabulated incident energies, so the test should sample there. Sampling the first, second and last incident energy of each reaction, plus points 1% above them, covers the first bracket, a step to the next one, and the final one. Guarding `k >= n` handles reactions with fewer than two spectra.